Numeric text (values read from settings, input files or user fields) has no strict shared parser. Trailing junk, empty strings, out-of-range values, NaN or infinity can slip through or be handled inconsistently. Callers need one helper that accepts only a complete, finite decimal or integer value and otherwise clearly reports failure.

This utility file currently holds only string and path helpers such as GetPathFromFileName and GetLaunchedDir, so anything that reads a number from text has to roll its own conversion. I want two strict helpers in a vemo namespace, returning std::optional so failure is explicit rather than a silent zero. I am using strtod and strtol over atof/atoi, which cannot report errors, and over stream extraction, which tolerates trailing characters. The header comment should say parsing happens in the "C" locale; that holds only if the process locale is never changed, which I still need to check.

Rejection rules: empty text; no characters consumed; anything left after the number; errno set to ERANGE; a non-finite double such as "inf" or "nan"; and a long outside INT_MIN..INT_MAX. Leading whitespace is still accepted by strtod and strtol, which tests should pin down alongside "12abc", "", "1e999", "nan", and values just past the int limits. I also need to include cerrno, cmath and cstdlib.